Logs that other SQLite tools have rewritten should still open in the app with every row kept. Two such cases are not checked today. One is a log that a tool saved again in UTF-16 text encoding. The other is a log where a tool changed the letter case of the table names themselves, not just the column names, for example DIVEDATA becoming Divedata. Both are valid SQLite files a user might hand us, and we need to be sure the app reads them fully and does not reject them or drop rows.

The test LogsOtherSqliteToolsWroteOpenAndKeepEveryRow walks through a table of cases. Each case has a name, a lambda that alters a fresh log with the Tool helper or a free function such as LeaveInWal or LeaveUnfinishedWrite, and SQL checks that must hold afterwards. The cases now cover WAL leftovers, unfinished writes, 1024-byte pages, an extra DUMMY table and column names in lower case. Nothing covers a log in a non-UTF-8 text encoding, and the case-change case only renames columns.

UTF-16 cannot be reached with a pragma on an existing file, because SQLite fixes the encoding when the database is created. So I have to build a second file. I open it, set PRAGMA encoding to 'UTF-16le' before anything is written, and copy the log into it. I replay every schema entry from sqlite_master. Tables come first, ordered by type = 'table' desc and then rowid, so indexes, views and triggers find their tables. Internal sqlite_% objects and entries with null sql are skipped. For each table I copy the rows with sqlite3_bind_value from sqlite3_column_value, which keeps each value's storage class, blobs included. Building INSERT text from values would risk changing types. It all runs in one transaction. Then the copy replaces the original through QFile::remove and rename. The case then lets Tool add its row, and checks pragma_encoding so the test proves the file really is UTF-16le and did not quietly stay UTF-8.

The insert needs one placeholder per column, so I use "?" followed by ",?" repeated n - 1 times. Every user table has at least one column, so n - 1 is never negative. Names are wrapped in double quotes in case a table name needs quoting. The exec helper uses EXPECT rather than ASSERT, so a failing statement is reported with its SQL and the copy goes on. The two opens use ASSERT_EQ, which only works in a void function, and InUtf16 is one. Triggers are created after the rows are copied, since their entries sort after the tables, so they do not fire during the copy.

Since the existing cases pass SQL as const char* but I build strings as QByteArray, Tool gets a run overload taking QByteArray that forwards to the const char* one. The table renames I pass .constData() directly, so the overload is a convenience.

For table-name case, SQLite treats a rename that only changes case as renaming to a name already taken, so doing it directly fails. I go through a temporary name, Renamed, and then to the first letter kept plus the rest in lower case, for DIVEDATA, USERINFO, DIVEDETAILS and DIVETYPES. The column renames that follow still say DIVEDATA. That works because SQLite matches table names without regard to case. I fold this into the existing case and rename it "table and column names in other letter case", rather than adding a separate case, because a tool that rewrites names would likely touch both.

What the tests must pin down is that the app opens both kinds of log and keeps every row, and that the UTF-16 log really is UTF-16le. If the app's own queries depend on exact table-name case or on UTF-8 text, these cases will show it. The reader code probably still needs a look for that.